QRX_SendMessage reports 0 even when nothing was sent. That covers a device that is not open, a message that is too long, and a write that fails partway. Callers cannot tell a delivered message from a lost one. Sends should report whether the message was actually written, so callers and waits can react to failures.

Today MessageSendGate::Run takes a void send function and returns nothing. Whatever a send learns about a failed write is therefore dropped at the gate, and callers above it can only assume success. I want Run to carry a bool result: the send function returns whether it wrote the message, and Run returns that. When mayInterleave lets a nested send run at once on the owning thread, Run returns that send's own result. The awkward case is a nested send that gets deferred until the running send finishes. Its outcome does not exist yet when Run returns, so Run returns true, meaning queued. The header comment has to say this, and so does the public SendMessage description, where 0 means queued in that case. Deferred sends keep their results unseen because nothing reads them.

I prefer this to an out-parameter or an exception, because the gate already wraps every send and a return value is the smallest change. Every caller of Run now has to pass a bool-returning lambda, so those callers still need a look. Tests should pin down that a failing send returns false through Run, that an interleaved nested send returns its own result, and that a deferred one returns true while still running after the outer send.